Several sources run past the project's line-length limit, and some include lists are out of alphabetical order, so a formatter check flags them. The code should be brought to the house style without changing behaviour. That keeps the formatting check clean and future diffs small.

In this benchmark-style main, the loop that counts laid-out rows puts its initializer, condition and increment on one long line. The increment looks up the TV_IEC_Device tree view with findChild and calls indexBelow, and that makes the line longer than the column limit. The same pattern shows up elsewhere: long test assertions, a getOpenFileName call, a set() call in Set_Lang, and include blocks where Window_Test.h or Window_Texts.h sit out of sorted order. In one place a short lambda is split over three lines when it fits on one.

I only re-wrap and re-sort includes. I move the increment clause of the for onto its own continuation line, aligned under the initializer, and leave the loop body and the printf untouched. I don't hoist the tree view into a local variable, even though the repeated findChild suggests it, because this pass must change no logic. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.